The UI headers and sources for the window, the run host, the pickers and the special-settings commands attach `*` and `&` to the variable name (`QWidget *window`). That does not match the style the rest of the project uses, where the mark sits with the type (`QWidget* window`). The mismatch makes the code look inconsistent and adds noise to later changes. These files should follow the project style throughout, with no change in behaviour.

In the RunHost class declaration, every pointer and reference is written with the sigil next to the name. This covers the constructor parameters `window`, `strip`, `fileName`, `dialogs` and `shell`, the `const std::string &` parameters of the ConversionHost overrides, the vector parameters of ShowWrittenFiles and RecordWrittenPages, and the members `window_`, `strip_`, `fileName_`, `dialogs_` and `shell_`. The same pattern runs through the matching source file, where it shows up in the FromUtf8 helpers, ShowProgress and the range-for over the progress bars. It also appears in the Pickers, MainWindow and SpecialSettingsCommands headers. The cause is simply that these files were written in a different style from the convention the project wants, which binds the sigil to the type.

I am doing this as a purely mechanical respacing and not touching anything else. Names, declaration order, comments, `[[nodiscard]]`, `override` and default arguments all stay exactly as they are. That keeps review trivial, because every hunk is whitespace around `*` or `&`. I also keep the existing line wrapping, since moving a space never makes a line longer. Running a formatter with a pointer-alignment setting would do the same job. Whether a format config exists and should be updated to match probably still needs a look, so the style does not drift back.

The one thing to watch is declaring two pointer names in a single statement. I leave none behind, because `QWidget* a, b` would read misleadingly. No test is needed beyond a clean build, since the emitted code does not change.